The main form still exposes its measurement state as public data members: `ModuleState`, `AcquisitionTime`, `ModuleRecord`, `SlotFrames`, `CrateStatusOk`, and the discovery inventory. Tests, benchmarks and other code read and write these fields directly, which ties them to the form's internal layout. That state should live with its owner, and every caller should reach it the same way, so the form can be reorganised without breaking the simulation tests.

Right now the simulation tests poke at the form's fields directly. They assign `window->ModuleState` before and after pressing the record button, and they index `window->SlotFrames[4]` to click a slot checkbox in the middle of a run. The same direct access shows up in the benchmark drivers and the test fixtures. I'm moving the state behind the form, so `ModuleState`, `AcquisitionTime`, `ModuleRecord`, `SlotFrames` and `CrateStatusOk` become accessors. The inventory is reached through `Device().State()`. Because the tests need to write these values, not just read them, the accessors probably have to return non-const references. That keeps assignment working as `window->ModuleState() = 2`, with no separate setters added just for tests.

This file needs only mechanical call-site updates, and the same goes for the fixture's `Value`/`LampLit` helpers, its teardown's `KSV27_Close`, and both benchmark drivers. The assertions should stay exactly as they are. Clicking slot 4's checkbox must still stop the run and show "--------". With `ModuleState` at 0 the record button must still give the "no open module" message, and setting it back to 2 must still allow recording. Those checks confirm the accessors hand back the live state and not a copy.